The program's own screens are in Japanese, but the standard texts that Qt supplies, such as the Yes and No buttons on message boxes, still come up in English. That looks broken to Japanese users in the middle of otherwise Japanese dialogs. At startup the program should load Qt's Japanese translation from the first of several candidate folders that has it, for example a folder shipped with the program and then Qt's own translations folder. If no folder has the file, the program should still start normally and fall back to Qt's English texts.

Message boxes and other stock Qt widgets take their button captions from Qt's own translation contexts, such as "QPlatformTheme" for "&Yes" and "&No". The application probably never installs a translator for Qt's standard strings, so those lookups return the English source text. Our forms set their Japanese captions directly, which is why only the stock pieces are in English.

The fix is a small service next to the other Qt helpers in qt_services.h. It takes the application and an ordered list of folders, tries to load Qt's Japanese translation from each folder in turn, and installs the first one that loads. It returns whether any load succeeded. I prefer a list of folders over a single hard-coded path. A deployed build may ship the translation files beside the executable rather than relying on QLibraryInfo::TranslationsPath, while a development build has them in Qt's folder. A plain bool result lets startup carry on silently with English when nothing is found. A missing translation should never stop the program.

One design detail matters for testing. The translator should be created as a child of the application object so its lifetime is tied to the app. That also lets a test find every installed translator with findChildren<QTranslator*> on the application and remove each one with QCoreApplication::removeTranslator. Without that, one test row would leave Japanese installed and spoil the next row.

The test is data-driven with two rows. In the "Qt's folder" row the list starts with an empty QTemporaryDir and then adds Qt's translations path. This pins the "first folder that has them" behaviour: the empty folder must be skipped, not treated as a failure that ends the search. In the "missing" row the list holds only the empty folder. The function must then return false, and the lookups must stay "&Yes" and "&No". In the installed row I expect "はい(&Y)" and "いいえ(&N)". I translate both strings first, then remove the translators, then compare, so a failing QCOMPARE cannot leave a translator installed. This row depends on the Qt installation carrying its Japanese translation files. That seems a reasonable assumption for our build machines, but it should be checked in CI.

Beyond the new service, startup still needs a look so that it calls this early, before any message box can appear, and passes the folder next to the program ahead of Qt's path. The header include and QLibraryInfo, QTemporaryDir and QTranslator includes go into this test file.

While I am in the file I am also rewrapping the long lines to the project's column limit. That covers the CountingForm constructor, the registry lambdas, the label comparisons in the version box test, the chained arg() calls in the centring message, the layout data rows and the font-width check. These edits are formatting only and do not change what any existing test asserts.